The install test that hands a file or URL from the desktop over to an already-running copy of the program has a flaw. When the launch goes through gio, the test has no process to watch: gio returns once it has started a helper, and the helper only then starts the program. So the test checks nothing about the second launch going away. It only checks that one copy is left running. It should wait until every process started for the handed-over request has exited, whether that is gio's helper or the program it starts, so that a second copy that lingers is caught.

Today the launch lambda returns a qint64. When launching without gio, it starts the entry's program detached and returns that process id. When launching with gio, it returns 0, because gio exits as soon as its helper is up and hands back no id for the program. The running case then waits on `(!second || Gone(pid_t(second)))` together with `user.Running() == QList<pid_t>{first}`. With gio the first half is trivially true. The second half only looks at processes whose executable is the staged program. If the helper has not yet started the program, there is one running copy and it is `first`, so the wait can pass before the new launch has even begun. The test would then miss a second instance that starts late and never exits.

I need a way to find the processes started for the handed-over request without knowing their ids. Searching by executable path is the wrong tool, since it is what `Running()` already does and it cannot tell the helper apart or see it at all. What is inherited along the chain is the environment. gio passes its environment to the helper, and the helper passes it to the program. So I tag the second launch with an extra variable, CORVALUME_TEST_LAUNCH, set to a path under the user's root. Then I look through /proc for any live process whose environ holds exactly that `NAME=value` entry. That covers gio's helper and whatever it goes on to exec, and the non-gio path too, so the pid return value and the `startDetached(&pid)` call can go. The lambda takes the environment to use as a parameter. The menu start passes the plain `env`, and the handing-over start passes `handingEnv`.

The new `Carrying` method on `User` walks `testsupport::SortedEntryNames("/proc")`, keeps only the numeric names, and skips processes that `Gone` reports as exited or zombie. A zombie's environ may be unreadable or stale, and it is not a live process in any case. It reads up to 1 << 20 bytes of environ and splits on NUL. It compares whole entries, so a variable whose value only begins with ours does not match. Because `Carrying` calls `Gone`, the free function has to be defined before `User`. I move it above the struct unchanged.

Edge cases. Processes belonging to other users, or ones that vanish mid-scan, give an unreadable environ; `ReadFileHead` then returns nothing and they are skipped. The test process itself does not carry the variable, because it goes only into `handingEnv`, never into its own environment. The first, menu-started instance does not carry it either, since it was launched with `env`. So the only matches are processes descended from the second launch. If the program rewrote its environment, this approach would miss it, but nothing suggests it does.

The wait condition becomes: `Carrying(handing)` is empty and `Running()` is exactly `{first}`. That holds only once the helper and the second program have both exited and the original copy is still there. Order matters here. The helper might still be alive when we first check, and the wait keeps polling until it goes. The not-running branch is unaffected apart from the new environment, since it only waits for a listener and one running copy.

What the test should pin down is that handing over to a running instance leaves no process from the new launch behind, for both the gio and direct-exec paths. Pass-through of the environment is probably reliable for gio's helper, but I should confirm that on the desktops the test runs under.